The tray icon gives no hint of how synchronisation is going: it looks the same while a run works, when it is idle and after a run has failed. The tray menu offers only restore and quit, so there is no quick way to start a sync or read the log from it. Whether a tray exists is decided once at start-up, so if the desktop's notification area appears or vanishes later, the window can end up unreachable. Clicking sync during a run does nothing and says nothing. Users need to see the state and reach these actions from the tray.

Today the window fixes `m_bandeja` as a const at construction. When the notification area goes away, nothing brings the window back, and when it comes back nothing sends the window to it. `cxBtn_syncClick` returns silently when `emExecucao()` is true. The only run state the form keeps is the `m_execucoes` counter, which can say "busy" but cannot say "last run failed". The tray menu holds restore, quit and the `ForaFechamento1` entry.

I want a `SyncStatus` member, `m_status`, that is told when a run starts and when it ends. It records whether the run succeeded and owns the status line, the button caption and whether the button is enabled. A single `mostrarStatus` then paints all of it: a coloured badge on the tray icon, the tooltip, a status label and the sync button. Keeping this in its own type rather than deriving it from `m_execucoes` lets it be tested without a window. `status()` exposes it for tests.

For the tray, `m_bandeja` has to become mutable, and a public `atualizarBandeja(bool)` reacts when the notification area comes or goes. The subtle case is deciding when to hide the window once the tray returns. If the user opened the window on purpose, it should stay open. If it was shown only because there was no tray, it should go back. So I add `m_mostradaPorFalta`. It is set where the window is shown for want of a tray: when the tray disappears, when `btFecharClick` falls back to the window, and in the minimise path. It is cleared when the user double-clicks the tray icon. The menu gains two actions, `SincronizarAgora1`, which is wired to the existing sync click, and `AbrirLog1`. Opening the log logs a line if the file cannot be opened.

A shared `recusadoEmExecucao` writes a refusal line to the panel instead of ignoring the click. `m_amostra` keeps the sample JSON as first loaded, so the run knows whether the panel still holds it. `mostrarAvisos` reacts to address edits. `terminarTrabalho(int ms)` lets shutdown wait a bounded time for worker jobs. Tests should cover the following:
- the status and icon before, during and after a successful run and a failed one;
- the refusal line logged while a run is in progress;
- that a window the user opened stays open when the tray returns, while one shown for lack of a tray goes back to it.